The page reads the engine's structs from WebAssembly memory by walking their fields in declared order and guessing each field's alignment the way C lays it out. Each struct carries a size field, and the page checks the bytes it read against that size. This is fragile. Adding, reordering or widening a field silently breaks the page unless the JavaScript reader is edited in step, and a mismatch only shows up as a size check failure or as wrong numbers. The page should read every field by name at the offset the compiler actually gave it. A test should fail whenever the structs and what the page reads disagree.

Today web/engine.js reads WebTexts, WebSnapshot, WebLongest and the lab's structs positionally. It assumes C's natural alignment for every field, in declaration order. Each struct begins with an int32_t size that the engine sets to sizeof on every call: in runPart, webSnapshot, webTexts, webLongest, webLabStart and webTableText. The reader compares that size with how far it walked. WebTexts also carries counts the reader needs to size its arrays: moveCount, groupCount, chainSlots, linkMarks, answerSlots, hintSlots, summarySize and exampleSlots. There are static_asserts that PromptAnswer is four int32_t wide and WebLineRun six, because those two are read without any size field. So the layout knowledge lives in two places, kept equal only by hand. The size check catches a wrong total but not two fields swapped, or padding put somewhere the reader didn't expect.

The cure is to let the compiler state the layout. I'll build a constexpr table, kWebFields, of WebField entries, each holding type name, field name, offset, element size and array extent. Offsets come from offsetof, and element sizes and counts come from std::remove_extent_t and std::extent_v on decltype(Type::field). A macro pair turns Type and field into the strings and the call, so each line names the field once. A struct's own entry has a null name, offset 0 and sizeof(Type). A webLayout export returns a WebLayout holding the count and the pointer. WebField is two pointers and three int32_t, which in 32-bit wasm memory is five 32-bit words; I'll static_assert that, since structs.js will read it that way.

I considered generating the JavaScript reader from the header at build time, or keeping the positional reader and adding more asserts. Generation adds a build step and a parser for C declarations. More asserts still leave the order duplicated. A runtime table costs a few kilobytes and uses the compiler that already knows the answer.

Once the page knows sizes and extents, the self-describing fields are redundant. The size members go from every struct, along with their assignments. The count members of WebTexts go too, because a field's count entry gives the same number. The PromptAnswer and WebLineRun asserts go as well. The webTexts loop over groups then runs to std::size(kMoveGroups) with a size_t index, since groupCount no longer exists. WebLab, WebLabRow and WebTableText have to move out of the lab's .cpp into lab_web.h so this file can take offsetof on them. That header then needs count/big_count.h for kBigCountTextSize. PromptAnswers and PromptAnswer come from the console headers and are listed too.

There are a few edge cases. Only a one-dimensional array yields a meaningful extent here. A multi-dimensional array would report its inner row as the element size, so I should check links and the other arrays are flat, or that structs.js copes. A pointer field reports size 4 in wasm, and a double reports 8 with its real, possibly padded offset. That padding is exactly what the old reader had to guess around. offsetof needs standard-layout types, and all of these are plain structs.

Then web/structs.js must read each field by name from this table, and engine.js must stop walking positionally. The test, web/tests/structs.test.mjs, should load the module, call webLayout, and check every struct has an entry. It should check every field that structs.js reads is listed, with the size it expects, and that no listed field goes unread. Running it, rather than assuming, tells me whether the lists agree.